Scripts can read and change the loaded level's fog, ambient light, halo strength and flare strength through RenderSettings, but they have no access to its skybox material. RenderSettings.skybox should let a script read the level's skybox material and replace it. Assigning null, or a material that has been destroyed, should leave the level without a skybox. With no level settings loaded, the getter should answer null and the setter should do nothing.

Every internal call in this file follows one pattern. It asks GetRenderSettings() for the level's settings. When there are none, a getter returns a neutral value and a setter does nothing. The skybox property gets the same guard. The getter returns a null object when there are no settings. Otherwise it wraps GetSkyboxMaterial() with ObjectToMonoObjectImpl, which probably also turns a missing material into null. That helper needs MonoWrapper.h, and the Material type needs Material.h, so both includes come in. The header comment should also mention the skybox material.

For the setter I take a Reference<Tavik::Material> and pass value.GetOptionalReference() to SetSkyboxMaterial. This matches the new Camera target texture, Light cookie and replacement shader calls. A null or destroyed material then becomes nullptr, which clears the skybox. GetReference() is the wrong choice because null is a valid value here. Tests should cover: a round trip of an assigned material, null clearing the skybox, a destroyed material behaving like null, and both calls being harmless when no level is loaded.